When a settings save fails after the user has already left the device page, or the device's pages are gone by then, the failure is dropped silently. The user is never told that the change did not reach the device. The user should still see a "saving failed" toast that names the device. Several writes from one Save should share a single toast.

Today every failure callback in this file guards with `if (!self) return;` or `if (self) self->recordNotSaved(...)`. If the controller is destroyed before the device answers, nothing happens and the user believes the setting was saved. `recordNotSaved` also returns early when `write.page` is no longer a `QOVAReadGate`, so a vanished page is silent too. The fix belongs inside `recordNotSaved` rather than being repeated in each lambda. I'll make it static and pass in the `QPointer` `self`. When `self` or the gate is gone it shows `settingsToast(false, "NOTIFICATION_TIP_SAVE_FAILED")` once. It keeps a static `QPointer` to that window, so the up-to-three writes of one Save, such as the tracking record's, don't stack toasts. Otherwise it behaves as before, calling `gate->writeAnswered`, `saveFailedToast` and `readAgainIfUnanswered` through `self`.

Every caller then passes `self` directly: osd, camera extension, tracking, provision, bluetooth and general. In `writeGeneral` the "Reject" branch needs `self` as well, and `setAudioStereo` falls back to `recordNotSaved` with an empty readAgain when `self` is null. The readAgain lambdas still dereference `self`. They only run on the path where `self` is alive, so that's fine. Tests should check that leaving while a save is pending still produces a toast naming the device. They should also wait for any earlier failure toast to close first, because only one shows at a time.